The unit tests have grown a number of small, overlapping cases. Some restate what a neighbouring test already checks. Others only confirm that a thin wrapper calls through to the thing it wraps, or depend on the state of the running process. The priority-name tests should be trimmed to a compact set that still pins down the mapping rules, including the empty-name results, without checking environment-dependent wiring.

Right now PriorityName is covered by two tests. ElephantTableHasNoRealTimeRow checks the six-row and five-row tables: realtime has a name only in kSix, and high and above-normal get their Russian names. UnknownClassOrFailedQueryGivesEmptyName checks that 0 and a combination of 0x20 and 0x40 both give an empty string. Both exercise the same pure function with the same call shape, so I am folding the empty-name expectations into the first test and renaming it to ElephantTableHasNoRealTimeRowAndUnknownClassesNoName. A short comment on the 0 case keeps the point that it stands for a failed query, since the separate test name that carried that meaning is going away.

OwnPriorityName, NamesTheClassThisProcessRunsIn reads GetPriorityClass for the current process and compares the result with PriorityName. It also asserts that the name is non-empty, which depends on whatever class the test runner happens to be in. That makes it more a check of the wrapper and the environment than of the naming rules, so I am dropping it. The cost is that OwnPriorityName no longer has a direct test here, which is probably acceptable for a one-line pass-through. The remaining test should still pin down every row distinction: realtime present only in kSix, the shared names, and the empty result for 0 and for an unrecognised class value.